Today a job (a session that edits one invoice record and its document) has no transaction of its own. Each write to the database commits on its own as soon as it is made. If the job is then abandoned because the host window closes, the save fails or the job is dropped, the earlier writes are already in the database while the document is not saved. If one write fails partway, the writes before it stay. A job should be all or nothing: either everything it wrote is committed at the end, or nothing is. When a write went wrong along the way, the end of the job should report that first error.

Right now `Connection` keeps a single `depth_` counter. `Begin` runs BEGIN IMMEDIATE when the depth is zero. `Commit` and `Release` run COMMIT when the depth drops back to zero. `Rollback` resets the depth and rolls back if SQLite is not in autocommit. So every outermost write, such as a recordset update, is its own SQLite transaction and is durable the moment it finishes. Nothing spans a whole job, and the session can't undo what it already wrote when it ends without finishing.

I want an outer transaction that the job opens and closes: `BeginOuter`, `CommitOuter` and `RollbackOuter` on `Connection`, exposed as `Database::BeginTrans`, `CommitTrans` and `Rollback`. While it is open, the existing nested `Begin`/`Commit` pairs keep counting depth but no longer COMMIT at depth zero. I thought about making the outer transaction depth one and running BEGIN at that moment. That would take the write lock when the job opens, even if it only reads, and it would mix the outer level up with the edit guards that call `Rollback`. So I keep a separate `open_` flag that says whether SQLite actually has a transaction open. `Begin` now tests `!open_` rather than `depth_ == 0`, so the first write inside the job takes the lock and later writes just nest. `CommitOuter` commits only if `open_` is set. A job that wrote nothing then costs no lock.

The hard part is failure inside the job. If one edit fails and its guard calls `Rollback`, SQLite rolls back the whole transaction, and that includes the job's earlier writes. Carrying on and committing would then quietly lose data. So `Rollback` inside an open outer transaction marks it spoiled. A write that `Raise` reports marks it too, which means `Raise` loses its `const`. I split the mapping from SQLite codes to `Laufzeitfehler` into a const `Error` that returns the error, so `Raise` can record it before throwing. Only the first error is kept. `CommitOuter` on a spoiled job rolls everything back and throws that error, so the caller learns the real cause and not a generic one. Some failures never reach SQLite, such as a field that refuses a value or an unknown field name while a row is being edited. The recordset code spoils the job for those through `Spoil` as well.

Edge cases I need to handle:
- `BeginOuter` refuses to start while a nested transaction or another outer one is open (3003).
- `CommitOuter` without a begin throws 3034.
- A COMMIT that fails for a lock rolls back and raises 3260, so the job doesn't stay half open.
- `RollbackOuter` must not throw, because the session destructor calls it.
- `Rollback` must now run when `depth_` is zero but the outer or open flag is set. The early return therefore checks all three.
- `Rollback` issues ROLLBACK only when `open_` is set and SQLite is not in autocommit.
- Resetting `spoiled_` on begin and on rollback keeps an old error out of the next job.

Other pieces follow from this. The header needs the new members and includes. `Database` needs the three forwarding methods; `BeginTrans` and `CommitTrans` throw 3420 when the connection is gone, and `Rollback` then does nothing. `Auftragssitzung` begins the job's transaction after its checks, and its destructor rolls back, so an unfinished job changes nothing. The scoped guard in the recordset code uses `std::uncaught_exceptions` to spoil only when the scope is left by an error.

Tests should pin down these cases:
- A session that pressed OK but was destroyed without finishing leaves the invoice record unchanged.
- A spoiled job's commit throws the first recorded error number and rolls back the earlier writes.
- A job that only read commits without ever taking the write lock.
- Nested `Begin`/`Commit` inside the job commit nothing until `CommitOuter`.